Deleting photos from the desktop source should move each listed photo to the trash, then any ".THM" or ".xmp" sidecar next to it. That sidecar check needs a general "is a regular file here" query usable outside the image-listing code. Today that query is misdocumented there as rejecting links, although it follows them.

Right now this file has a helper, stat_is_regular, whose follow_links flag picks ::stat or ::lstat. is_regular_file calls it with true, so it follows links. Its declaration beside listed_image_extensions says "not a link", which is wrong. is_editable_photo calls it with false. So the one query serves two callers with different rules, and the general one sits in an image-specific unit. The recycle path in photo_edits needs the general one for sidecars. I'd rather it come from the foundation file queries next to folder_exists, with a comment that says plainly that a link is followed and that the path is taken as given, not normalised.

Once is_regular_file moves out, the local helper only has the lstat case left. I'll collapse it into lstat_is_regular and drop the flag, so is_editable_photo still rejects links. The empty-path and NUL guards go along with is_regular_file. Any other caller probably still needs a look to make sure it includes the right header. Tests should pin that is_regular_file is true for a link to a regular file and false for a folder, an empty path or a NUL byte. is_editable_photo should stay false for a link.